When a Python program calls into the native core from the main thread and the call waits (for the runtime, an I/O result, or a lock another thread holds), Ctrl-C does nothing until the wait ends on its own. Signal handlers only run once control returns to Python, so a stuck or slow call can't be interrupted. Waits on the main thread should respond to signals. A handler that raises, such as KeyboardInterrupt, should end the call and surface the exception to the caller. A thread taking the interpreter lock back while the interpreter is finalising must not crash the process.

Today CallGil is a BlockingHook that only releases the interpreter lock before a wait (before_blocking calls release). acquire calls PyEval_RestoreThread directly. Nothing in the wait loop ever gives Python a chance to run its pending signal handlers, so KeyboardInterrupt is deferred until the native call returns. The runtime mutex is a plain std::mutex, taken with try_to_lock and then an unbounded lock() after releasing the lock. That wait can't be broken either.

I'm extending the hook interface instead of adding a separate watcher thread. The blocking code already consults the hook, so it can also ask for a poll_interval and call interrupted() between slices. On the main thread the interval is kSignalPollInterval (40 ms), and off it the interval is zero, meaning no polling. Only the main thread runs Python signal handlers anyway. interrupted() takes the lock briefly and runs the handlers. When one raises, it returns true with the lock kept and the exception set, the wait ends with Interrupted, and method_guard turns that into the method's return. The main thread's identity has to be recorded with the lock held, through note_main_thread. A fork child must forget it async-signal-safely through forget_main_thread, so polling stays off until it is noted again. lock_runtime moves into this header on a std::timed_mutex so that its wait can be sliced the same way, and the Handle's mutex type changes to match. acquire now goes through restore_thread_or_park, because restoring during finalisation can end the thread underneath our destructors.

Tests should check several things. A SIGINT delivered while the main thread waits on a held runtime mutex raises KeyboardInterrupt within roughly one interval. A worker thread doesn't poll. A handler that doesn't raise lets the wait continue. After fork, polling resumes only after the main thread is noted again.